The room host only lets a hosted peer react to incoming frames and typed lines. A peer cannot do timed work of its own, such as answering queued agent action requests later or checking the agent's replica just before a timed run ends. It also never learns its own route. An agent that asks to open an application that nothing in the room serves gets no answer at all. Hosted peers should be able to take part in the room's timing, and such open requests should be refused with a clear message.

Today HostedPeer exposes only identity(), receive() and typed(). Room::host hands out a route but never tells the peer what it is, and Room::run loops without giving hosted peers any turn. The word processor peer is about to act as a broker. It will run an action desk that needs a periodic tick, decide whether it serves a namespace, and ask the agent for its replica near the end of a run_for_ms room. None of that fits the current interface. I'll add default-empty virtuals: assigned(route), serves(ns), tick(send) and finishing(send). Existing peers then keep compiling unchanged, and I'll add a Send alias so the signatures stay readable. The room calls assigned right after it picks the route. Each loop turn, tick_hosted builds a per-peer send lambda that calls route_from_hosted and calls tick on every hosted participant.

For finishing, I'll fire once when elapsed time reaches run_for_ms minus kFinishingMs (700 ms). A bool owned by run() keeps it to a single call. If run_for_ms is under 700, the subtraction goes negative, so finishing fires on the first tick. That is acceptable. In on_frame, an OpenApplication whose ns no hosted peer serves gets a Refusal ActionAnswer with route 0 from the room itself, instead of being routed into silence. Tests should pin down that finishing fires exactly once, that ticks happen, and that an unserved open is refused while a served one is forwarded.